When a one-button update fails, the simulated update harness can't tell tests whether the failure happened before any erase, which would leave the flash as it was, or after an erase had changed it. It also doesn't expose why the update refused to run. Tests need both to check the new exit status and reason text.

SimulatedUpdate wraps OneButtonUpdate and copies out only AttemptsRun and FailureReason after Run, storing them in attempts_ and reason_. OneButtonUpdate now reports FlashChanged and Refusal. The command line now splits a failure that touched the flash (kExitFailed) from one that didn't (kExitUnchanged), and the reporters pass flashChanged to ReasonForUser. The simulator has no way to show tests which of those two cases happened, so I'm adding FlashChanged() and Refusal() accessors backed by flashChanged_ and refusal_. Run will fill them from the update the same way it already fills reason_.

I'm storing plain copies rather than keeping the OneButtonUpdate alive, because it is local to Run and the existing fields already work this way. flashChanged_ defaults to false so that it says "unchanged" before any run. Tests should check that a failure before the erase leaves FlashChanged false with the chip contents intact, that a failure after the erase sets it true, and that a refusal comes back through Refusal().